Cashiers with a queue work from the keyboard, but nothing at the counter tells them which function keys run which commands. They have to learn the keys from someone else or give up and use the mouse. The ribbon buttons for the counter's commands should each show their key, so a cashier learns the keyboard from the screen. We also need the keyboard-only sale to be held down by a test: scan, pay by cash or WeChat, and confirm, all with a small fixed number of keys. After the sale, the next scan must land back in the code field.

The counter test harness answers dialogs with a mix of keystrokes and direct calls. For the payment dialog it sends the scripted payKeys to p->edit() no matter where focus really is, and it falls back to setting the text when no keys are given. For the sale-complete print dialog it always calls onPrint or onOk directly. So no test shows that a cashier can get through a sale with keys alone, starting from the focus the dialog actually opens with. Nothing counts how many keys that takes either, and a regression that adds a keystroke or steals focus would pass unnoticed.

On the ribbon side, I plan to give the large buttons for the counter's commands a small label in the corner with their function key. The mapping is MemberDiscount F2, GoodsDiscount F3, HoldSale F4, RecallSale F5, PrintReceipt F7, ReturnGoods F8, DaySales F9. The label has to be transparent for mouse events so clicks still reach the button, and the button stays NoFocus so the code edit keeps the keys. I will give the labels an object name so the test can find them, collect their texts, sort them and compare the result against exactly those seven keys.

In the fixture I'll add a press helper that bumps a keys counter before each keyClick. The payment branch will send to the dialog's focus widget, or to the edit if nothing has focus. Typed digits add their length to the count. A doneByKey flag makes the print-dialog branch answer with Return on the dialog instead of calling a slot. The scans go through a scanner-like helper that types the code and Enter into the window's focus widget, falling back to the code edit. Those keys are deliberately not counted. The counter is reset to zero after scanning, because the count measures the keys beyond the scans.

The test is data-driven with two rows. For cash: F12, "20" (two keys), Enter, then Enter for the completion dialog, five in all. For WeChat: F12, F2 to pick the method, Enter to accept the untouched amount due, and the dialog's Enter, four in all. After three scans the total quantity must be 3 and the output panel must read "    应收: 12.0". After F12 the status text must be "销售结算成功". Exactly one sale must be in the journal, with due 120, methods equal to 1 shifted by the chosen method, and change 80 for cash or 0 for WeChat. Last, the window's focus widget must be the code edit again.

There are some edge cases. Focus only behaves in a real way if the frame is shown and activated, so the test does both and then sets focus on the code edit before scanning. The focus-widget fallbacks keep a null focus from crashing the harness. payKeys and doneByKey have to be cleared right after F12 so the other tests keep their old slot-driven answers.

Beyond the harness, the counter itself probably needs a look. The payment dialog's starting focus should take F2 and digits. The completion dialog should accept on Return. Focus should go back to the code edit once the sale closes. If any of these fail, the count or the final focus check will show it.